Several window test fixtures each carry their own copy of the same helpers: showing and activating the window and warning if it does not become active, looking up a named control and stopping if it is missing, reading an edit box, and clicking a button. The copies have already drifted, for example in how they click options and tick boxes. The address window test should stop keeping its own copy and use shared helpers that the other window tests use too, so the behaviour is defined in one place.

Right now the frmGEAddress fixture shows the window, calls activateWindow, waits with QTest::qWaitForWindowActive, and warns if that fails. It also defines a templated child lookup that calls qFatal when a name is missing, an edit accessor, and a click that uses a real mouse click for a QPushButton and calls click() directly for any other button, because an option or a tick box is not hit in its middle. The hurricane, KML and facilities fixtures turn the test around and special-case QRadioButton instead. The table import fixture only ever clicks push buttons. frmDBMan clicks everything with the mouse on purpose, since getting the focus matters in that window.

I am making the fixture also inherit a shared WindowControls mixin. It gets setWindow(window.get()) and an activate() that returns whether the window became active, and the fixture keeps its own warning text. The address fixture no longer calls show() itself, so I still need to check that the shared activation shows the window; registry-opened windows are probably shown already. Tick boxes need care. If the shared click uses the mouse for anything that is not a radio button, a tick box in this window could miss. The address tests that tick boxes should pass unchanged, and kml() still reads txtAdAdd through the inherited child.